The CLI command sources have drifted from the project's formatting style. A continuation string literal in kLookBackUsage is indented too far. Some statements are wrapped across two lines even though they fit on one line under the configured column limit. Bring these files back in line with the formatter's output so later changes produce clean diffs and format checks stop failing.

In the lookBack command file, the second literal of kLookBackUsage is indented two columns further than the opening literal on the line above, so the continuation does not line up. The declaration of type from numberOption with kMinTipType and kMaxTipType is split after the variable name, even though the whole statement fits on one line. The evaluate file has the same problem: the expect type declaration and the outcome printing loop in printExpectation are wrapped needlessly. The likely cause is a line-length limit that was raised, or code that was edited without running the formatter.

I'll run the project's clang-format configuration over the files instead of hand-editing them, so the result matches what the format check expects. The evaluateCommands initializer is reflowed in the same pass. The changes are whitespace only: the tokens, string contents and behaviour stay the same. No new test is needed. The existing CLI tests, in particular any that compare usage text, should still pass unchanged, and a format check should now report no differences.